Browsing a folder tree that contains a hung network or FUSE mount makes the shell interface stall. Listing the mount, asking for an item's attributes, or checking whether a folder has subfolders can wait indefinitely. Any of these should give up after a bounded time and fall back to a conservative answer, so the tree and views stay usable while the rest of the file system keeps working.

Today the header comments promise only plain behaviour. EnumObjects gives children in directory order, or false when the folder cannot be read. GetAttributesOf returns the attributes among `mask`. FolderHasSubFolders says whether a visible subfolder exists. None of them says anything about a mount that stops answering, and a stat or readdir on such a mount can block the caller. The other file suggests that reads already go through a pool with a time limit (ReadInTime, IsUnanswering). So the plan is to route these calls through that mechanism and write the fallbacks into the contracts. EnumObjects returns false on a timeout, but a listing that hangs partway keeps the entries it already had. Links and entries of unknown kind go last, probably because resolving them is what blocks. GetAttributesOf on an unanswering mount reports only what was known at listing time: a folder, with no rename or delete capability. FolderHasSubFolders does not look inside a network or FUSE mount point and counts it as having a child, so the expander still shows. A timeout elsewhere counts as no subfolders.

IsUnanswering now runs on every selection. It should stay cheap when nothing is hung, so I check whether the pool's unanswering set is empty before resolving mounts. The test should pin that selecting the hung node with auto-refresh on returns quickly, that SelectedPath reads "/mnt/hung", and that the other branches still expand.